On a logarithmic Y scale the graph always spans the same fixed number of decades below its top. A deep antiresonance drops below the bottom edge and disappears, which is the feature a user most wants to see. The scale should reach down to the traces' smallest value. It should always show at least four decades and never more than seven, so flat data still looks sensible.

The graph header also has gaps. It does not name the Y unit. For a trace drawn in more than one colour, such as a magnitude in red plus green where coherence is good, the header shows only one of those colours.

Today `UpdateLayout` sets the log-scale bottom to `top * 10^-k_nLogDecades`, a fixed depth that ignores the data. The top follows the full scale and the Y expansion, but the bottom just trails it by a constant. Any trace point below that constant depth is clipped, and with a magnitude response the deepest notches are exactly those points.

I'll give the port a small helper that scans every trace for its smallest positive value. It counts the decades needed to reach that value from the top, rounding up, and clamps the count between `k_nLogDecades` and a new maximum. Positive only matters because a zero or negative value has no logarithm; the test data includes a zero on purpose. If nothing lies below the top, the needed count is zero and the clamp raises it to the minimum.

I subtract a tiny epsilon before the ceiling so that an exact decade ratio does not round up to one extra decade through floating-point noise. I prefer this to a fixed deeper scale, which would squash every ordinary graph, and to an unclamped fit, which one near-zero sample could stretch to absurd depths. The cap is relative to the top, so with a small expansion the bottom is held up instead of following the data.

For the header, `DrawHeader` needs the plot's left edge and the bold font passed in, because the unit should be drawn in the normal font before bold is selected. `Draw` stops selecting bold itself. The unit sits at the strip's left, above the Y labels, and the names start no further left than the plot. Duplicate names are now detected by comparing each trace with the previous one rather than with a running variable. Each name gathers the colours of its consecutive traces so every colour gets a swatch. The readout keeps priority for space.

The log test should cover four cases. A smallest value within four decades should still give four. Values needing five and seven decades should give exactly those. Data that would need about nine, under an expansion of 0.01, should give a top of 100 and a bottom capped at 1e-5. I build the data as raw counts with a +1 so truncation never lands below the intended fraction, and compare the bottom with a relative tolerance.

The header test should draw a red magnitude trace plus a same-named green trace at two text heights and widths. It then counts red and green pixels in the header strip. It also checks for ink in the strip's leftmost 30 pixels, where the unit should appear. It saves the images for inspection.